The render folder mixes GL drawing code with GL-free view logic: crosshair geometry, pointer routing, ray-cast state, layout and view state. That logic should live in its own module, apart from drawing, so it can be reasoned about and reused without pulling in rendering. The GL tests must keep building and passing.

Today the GL test for the crosshair and the clipping plane's picks pulls Crosshair.h, Pointer.h, RayCast.h, ViewLayout.h and ViewState.h from render. After the split, those headers' view-side declarations live under view. The GL pieces move into separate render-side headers: CrosshairDraw.h for drawCrosshairs, RayCastPass.h, ClipPlaneDraw.h and Reshape.h. The pointer callbacks move from render/Pointer.cpp into app as PointerHandlers. The test drives pointer presses and drags, so it probably needs the handlers declared in app/PointerHandlers.h. It still needs render/Display.h, OpenDataSet and Phantom.

The test's behaviour stays the same. Only its includes change: five render paths become view paths, and the app handler header is added. The includes stay in alphabetical order. I am not splitting the test or rewriting its assertions. A clean build of every GL test is the real check, because each of them needs to compile against the new layout. The other tests and the app sources get the same path changes. I still need to check that nothing in this file calls a function that went to CrosshairDraw.h or ClipPlaneDraw.h without including that header.